When an IMAP server sends a message text as a counted literal, the connection only checks that each piece arrives within the read time-out. A server that trickles a byte or two just often enough never hits that limit, so a single large message can hold the account's connection for hours or days. Reading a message text should be given up, with a read time-out error, when the server falls below a minimum average rate over a window. The error should say which server was too slow and how far the read got, while a large message on an honestly slow link still comes through.

Today ReadBytes keeps one deadline, NowMs() plus readTimeoutMs_. Whenever the buffer is empty it calls WaitForData with that deadline and then pushes the deadline forward, because a literal may be long and the limit counts per piece. Any single piece arriving in time therefore resets the clock. Nothing looks at how many bytes arrived over a stretch of time, so a server drip-feeding a huge literal is never caught. WaitForData also mixes three things: it waits, it takes what arrived, and on silence it closes and throws EMailReadTimeout or EMailConnectionClosed.

I want ReadBytes to keep two clocks. One is the existing per-piece deadline. The other is a rate window from a new minimumRate_ setting, with bytesPerSecond and windowMs. When a window ends, I compare the bytes taken during it with bytesPerSecond times windowMs over 1000, computed in uint64_t so it cannot overflow. If too few came, I fail. Otherwise the window and its byte count start over. A windowMs of 0 turns pacing off entirely. I considered measuring the average from the start of the literal. A burst early on would then hide a later trickle, though, so checking each window in turn is stricter and still lets a slow but steady link through.

The wait has to wake up at the end of a window, not only at the piece deadline. Otherwise a trickle that sends one byte just before every read time-out would only be checked when its next byte came. So I wait until the earlier of the two. To do that, the waiting has to say "nothing yet" without throwing. I am splitting WaitForData: TakeArrivingBefore returns false when the socket is still connected but silent. It still closes and throws EMailConnectionClosed when the peer has gone. FailReadTimeout keeps the old close-then-throw, with its "No reply within ... ms." text, and WaitForData becomes a thin wrapper so its other callers behave as before. In ReadBytes, if data arrived I reset the piece deadline. If not, and the piece deadline has passed, I fail. Otherwise it was only the window ending, and the loop goes round to the rate check.

FailTooSlow also closes before throwing, because late bytes would otherwise be read as the next command's reply. It throws EMailReadTimeout so callers need no new catch. The message names host_ and port_, the required rate, the bytes in the last window (shown through a small DurationText helper that prints whole seconds as "s" and anything else as "ms"), and how far the read got out of the total. I capture the total before count starts falling, and the position is total minus count.

Edge cases. The check only fires once a full window has passed, as the header comment promises. A literal that finishes within the first window is never judged. Bytes already buffered are counted too, because windowBytes grows with every take. The defaults of 1024 bytes per second over 60 s go in a MinimumRate struct with a setter beside SetReadTimeout. The header comment on ReadBytes needs to mention the rate as well.

Tests should cover a fake server sending a literal in small pieces, each within the read time-out but below the rate, so that the connection is closed with EMailReadTimeout and the message shows the counts. A steady sender at or above the rate must finish. Window 0 must disable the check. A silent server must still produce the old read time-out text, and a peer that disconnects must still produce EMailConnectionClosed.